Some callers only need to know how large the text or data values of certain records are, for example the searchable text of a handful of notes, before deciding whether and how to load them. Today the only way is to read the values in full, and a value of several megabytes then costs as much as loading the whole record. We want a way to get each value's byte size for a list of records cheaply, whatever the size. Rows that are missing or hold no text or data should be marked distinctly, and real read failures should be reported.

Right now ObjectDatabase can only answer by running a query that materialises the column, for instance through objects<T>() and forEach, or through an aggregate query. Either way SQLite produces the value itself, so the cost grows with its length. What I need is the size SQLite keeps in each row's record header. An incremental blob handle gives exactly that. sqlite3_blob_open positions on the row, and sqlite3_blob_bytes reports the value's length without reading the payload. For a list of row ids I open the handle once and move it with sqlite3_blob_reopen. That avoids preparing a statement per row, and it avoids length() in SQL, which for text counts characters rather than bytes.

Edge cases come from how blob handles fail. A missing row, a NULL, or a column holding a number makes open or reopen return SQLITE_ERROR. Those rows are no fault of the file, so they report -1. A handle that failed cannot be reused, so I close it and open a fresh one for the next row. Any other result code is a real failure: I record it in m_lastError, pass it to reportDamage, and return nullopt. Before any of that I check hasClass and propertyIndex, so an unknown class or property fails with its own DatabaseError code.

The header needs a typed template wrapper, valueSizes<T>, beside objects(). RealmNoteScans can then size the searchable text by identifier. The test should pin down empty text (0), short text, multibyte text (bytes, not characters), a row id that doesn't exist, a numeric property giving -1, an unknown property setting UnknownProperty, and null versus filled data.